The clock text shows things it should not for a number of locales. When a locale's long time format carries the time zone, the clock can show a zone name or offset, or leave behind empty brackets, a stray comma or a blank. Some formats also leave unexpanded pattern letters, and a locale's day-period field may not read as a plain morning or afternoon. The clock should show only the date, the time and the locale's own words, such as AM/PM texts and quoted units like "h", "min" or "시". It should be tidy for every locale Qt knows, not just the common ones.

Judging by the cases the test already has, clockText pairs the locale's short date with a time that is left out at midnight. The new checks read the locale's long time format and short date format, so I take those to be the formats the clock draws from. Long time formats in CLDR often end with a zone. zh_Hant_HK probably wraps it in brackets, eu_ES probably in parentheses, and be_BY probably joins it with a comma. I expect the clock now shows that zone, or shows what is left around it once the zone comes out. Some formats may also carry a pattern letter that QLocale does not expand, and that letter would show as plain Latin text. I still need to look at how the formatting code handles each of these before I change it.

The fix has to remove the zone together with whatever joined it: the bracket pair around it, or the comma or blank in front of it. Removing the letters alone would leave "[]", "()" or a trailing ", ". The day period needs care as well. For zh_TW the clock must read 上午 or 下午, so midnight plus 42 minutes shows as 上午12:42:13 and 14:05 shows as 下午2:05:09. Quoted literals have to stay exactly as they are. I can't strip every letter: fr_CA's "09 h 05 min 07 s", bg_BG's "г." and "ч.", and ko_KR's 시/분/초 are real words. The cleanup must also leave a quoted section alone.

I want the tests to carry most of the weight. Fixing one locale at a time is fragile, so besides the fixed examples I'll add a sweep over QLocale::matchingLocales for all languages, scripts and territories. Each clock is built in a fixed UTC+8 zone, so any zone text that leaks through is plain to see. I use two times, 0:42:13 and 14:05:09, one before noon and one after, with a 12-hour hour in the first. For each result the sweep checks three things. There is no "[]" and no "()". There is no blank at either end and no trailing comma. Every ASCII letter in the text appears, ignoring case, in the locale's AM/PM texts or in a quoted part of its short date or long time format. I pull the quoted parts out with a regular expression on single-quoted spans. That last rule catches a leaked zone abbreviation and a leaked pattern letter with one check, and it needs no list of known offenders. It is deliberately loose: a letter from an allowed word could in theory hide a stray one, but it catches the common leaks without me hand-writing a result for every locale.

The fixed examples pin the exact output where the sweep can't. They cover zone removal with brackets (zh_Hant_HK, zh_Hans_HK), with parentheses (eu_ES) and with a comma (be_BY). They cover zh_TW's day period at both times, and they cover quoted words staying in fr_CA, bg_BG and ko_KR. Together with the existing German and US cases, the tests show that locales which never had a zone come out unchanged.

The test needs the QRegularExpression and QTimeZone includes. The expected strings depend on the CLDR data in the installed Qt, so a Qt upgrade may move some of them. The sweep should hold up better than the literal cases when that happens.